Batch runs currently collect the maximum hourly loads, the average annual heat figures and the annual fuel figures by reading the text back out of the calculation tab's widgets. That ties the batch output to whatever the widgets happen to display. The batch result should instead take these figures from the results the calculation actually produced, in the same order the tab presents them, so batch and interactive output agree.

Right now readResults fills maxHourly from calculation.maxLoads()->row(k)->text(), averageAnnual from averageHeat()->field(k)->text(), and annual from annualFuel()->field(k)->text(). So the batch result copies whatever string each UI row or field holds. If a widget is stale, edited, or formats a value its own way, the batch output inherits that. Right below, the heat balance is already built from typed values passed through numberText, so the three figure groups are the odd ones out.

I'll take calculation.results() and read each figure by index with shown(Figure(k)), formatted through numberText. The three arrays are contiguous slices of that single figure sequence. Max hourly starts at 0, average annual at MaxHourlyItemCount, and annual after both counts. A static_assert that the three counts add up to figureCount catches a change on either side at compile time. I'm not giving each group its own accessor, because one ordered sequence keeps the tab and the batch output aligned by construction. Whether the Figure enum's order really matches the tab's order still needs a look. A test should run a calculation and check that every batch slot equals numberText of the matching shown figure, especially at the group boundaries.